The edit dialogs each carry their own private copy of how long a text column may be: POS terminals, cards, transactions, exchanges and plans. The store layer does not know those limits. Text that is too long is only stopped by the widgets' max length, and anything that reaches the store another way is not checked at all. The limits should live in one place, shared by the dialogs and by the store's record checks. An over-long name or remark should then be refused with a clear message, and focus should go to a sensible field.

Right now the POS terminal dialog has its own constants at the top of an anonymous namespace: NameWidth, MccIdWidth and RemarkWidth, commented as the widths of PosInfo's text columns. They are passed to addTextField and setMaxLength. The card, transaction, exchange and plan dialogs each repeat the same idea with their own numbers. So every column width is written down in several places and can drift. PosTerminals::check validates rate and top cost but says nothing about text length. The widths are a storage fact, so they belong beside the store.

I'll use a shared store/inputchecks header. It holds the general lengths, InputChecks::NameLength, InputChecks::TitleLength and InputChecks::RemarkLength, plus a textTooLong helper that takes label, value and limit triples. Lengths that belong to one entity stay on its store class, such as PosTerminals::MccIdLength. In this dialog the name field becomes TitleLength, the MCC line edit uses PosTerminals::MccIdLength and the remark uses RemarkLength. I'm not keeping the dialog constants and checking only in the UI, because the store check is what guards every caller.

PosTerminals::check gains a final step that reports a too-long name, MCC ID or remark as a new PosTerminalField::Text failure. That means fieldOf must handle the new enum value, or the switch stops being exhaustive. A single Text value doesn't say which of the three fields failed, so I focus the name edit as a reasonable default. The message still names the offending field. The other dialogs get matching cases. A test should confirm that check accepts text exactly at each limit and rejects one character past it. It should also confirm the message names the right field, and that the earlier rate and top-cost failures still come first.